Two benchmark generators each keep their own copy of the file-name stems and extensions. Those copies must stay identical so that one seed gives the same names in both. Today nothing enforces that, and an edit to one copy would quietly make the two trees differ. The lists should have a single definition.

Right now `Generator::FileName` in this file and the free `FileName` in the other generator both define local static arrays. Each has the same 12 stems ("report", "data", …, "track") and the same 8 extensions, with the empty string as the last entry. Both pick from them with `random.Next() % size()`. That means the picked index depends on the array sizes as well as the order. If someone adds one stem in only one place, the two trees stop agreeing on names for the same seed. The shared header in `fts::bench` already exists for exactly this purpose, since it holds `HashText` and `Mix` so both tools agree. The lists belong there as `inline constexpr` arrays, and the header then needs `<array>`.

I keep everything else as it is. The order of `random.Next()` calls, the different name-variation rates (`% 1000` here, `% 200` there) and the number formats all stay. Moving the lists must not shift the random stream or change any output. A useful test is to compare the generated names for a fixed seed before and after the move.